The C++ sources don't follow one formatting style. Some function bodies open their brace on the line after the signature and others on the same line. Short helpers are squeezed onto a single line. Some enum and string lists run far past the line length. Includes are split into groups by blank lines in some files and not in others. I want one consistent, tool-enforced style across the store code, the SQL dialect parser, the tests and the fuzz target, applied mechanically, so that future reviews show only real changes and nobody hand-formats again. Behaviour must not change at all.

Right now the text-comparison file uses Allman-style braces for every free function: fold, computeWeight, folded, nextCodePoint, compareFrom, matchList, matchAt, sqliteCompare, valueText, likeFunction, compare, equalFolded, likeMatch, isAscii and registerFunctions all put the opening brace on its own line. Tiny helpers like lowerAscii and isDigit sit on one line. The include block puts sqlite3.h in its own group above the Qt headers, with blank lines separating the groups. The neighbouring parser file, the unit tests, the command tests and the fuzzer have the same mix: braces on their own line, one-line predicates such as isWordStart and isWordChar, and a sixteen-member enum class K written on one very long line.

Nothing is broken functionally. The trouble is that every editor and every person formats a little differently, and diffs fill up with whitespace noise. The fix is a single formatter configuration applied to the whole tree, not hand edits. Hand edits would drift again. A formatter also handles things people get wrong by eye, like wrapping the long condition in likeFunction that checks argc and the two SQLITE_NULL value types.

The style I'm applying has several rules. Function braces attach to the signature. Short function bodies are expanded onto their own lines instead of staying inline, although one-line class members such as the root() accessor in the command test fixture stay as they are. Lines wrap at a wider limit than before, which is why the sqlite3_create_function_v2 call for the two-argument "like" now fits likeFunction on its first line. Long initializer lists, like the reserved-word set, get laid out in aligned columns. Includes are sorted within one block, with no blank lines between system, Qt and third-party headers. The main header stays first, though in the test files it loses the blank line that followed it.

I considered leaving the include groups alone and only touching braces. But include sorting is part of the same tool pass, and keeping manual groups would mean special-case configuration. One thing needs checking: moving sqlite3.h between QChar/QList/array and vector could only matter if some header depended on include order. These are independent system headers, so it should not matter. I'll still confirm the build on every target, including the fuzzer.

Other files change in the same pass. The dialect parser, the TextCompare unit tests, the store command tests and the fuzz harness all get the same treatment. Probably other sources in the project do too, and I'll run the formatter across all of them, not just these. The config file belongs at the root, and any CI check or pre-commit hook that enforces it still needs a look.

For verification, the existing tests should pass unchanged. These include the TextCompare cases for case folding with accents kept, alphabetical ordering with ñ after n, and dialect wildcards in likeMatch, plus the command tests that run SQL through the CLI. A quick fuzz run on the harness confirms nothing shifted. Beyond that, the real guard is a check that the formatter reports no differences, so the style stays pinned from here on.